The archive sources are not formatted the same way throughout. Some namespace and class braces sit on the opening line and others on their own line. Many lines run well past 100 columns, and some trailing comments are aligned by hand. This makes diffs noisy and review harder, because any later edit invites unrelated reflowing. I want the writer, the reader, the public header and the test helpers brought into one consistent layout: lines wrapped to a 100-column limit, braces for namespaces and classes placed the same way everywhere, and no hand alignment. Behaviour must not change at all.

Right now the writer opens `namespace archive {` and an anonymous namespace with the brace on the same line. Several statements are too long: the `TBackupWriter` constructor signature, the `snprintf` of the volume-switch record, the `fits` computation in `flushChunk`, and the `AddMember` signature all go past 100 columns. The reader, the header declaring `TBackupFile`, and the test `Bytes` helper have the same problems. The header also has a one-line `TRestoreMode` enum, long `std::function` aliases, and trailing "packing side only" comments padded into columns by hand. None of this is a bug. The cost is inconsistency, and it will keep causing churn until one style is applied everywhere at once.

I'll apply a single formatter-style pass instead of fixing lines by hand. That keeps the rules uniform: brace on its own line for namespaces and classes, and a wrap at 100 columns with continuation arguments aligned to the open parenthesis. Long initialisers break after `=`, one-line member bodies that overflow become multi-line blocks, and trailing comments get a single space. Fixing only the worst lines would leave the mix in place. The job is purely whitespace and line breaks. Tokens, names, string literals like the `"%s%03zu"` format, and expression order must stay identical. The wrapped comment in the reader's `restoreMember` just reflows its words.

The one spot to check is an odd break, such as `== 0` splitting before `0` in the reader's prefix comparison. It looks awkward but changes nothing. No test needs to change its meaning. The existing archive tests, including the `Bytes` builders, should pass unchanged, and that is the check that the pass was layout-only. Reviewing with whitespace ignored should show no remaining differences apart from the extra `//` in the wrapped comment.